The statistics traces dialog is the only one with per-row L1, L2 and L3 phase radios. The harmonics traces dialog needs the same radios, which grey out the same way and are shown and read back the same way. Both dialogs should behave identically here.

Right now TTracesDlg builds everything for the phase radios itself. Its constructor makes GroupFase and fills it through AddRadioRows, and it names each radio "Radio%1L%2". It keeps Radios and rowGroups_, owns ThreePhase, and overrides EnablePhases, ShowPhases and ReadPhases. ReadPhases stores max(0, checkedId()) for each row. The harmonics twin cannot reuse any of this without copying it. So I am moving GroupFase, Radios, the button groups, ThreePhase and the three phase methods into TTracesDialogBase, plus a helper that builds the rows in a given grid column. The base methods do nothing while GroupFase is null, so a dialog without radios behaves as it does today.

TTracesDlg keeps only its constructor call in column 1, which is AddRadioRows' default today, so the layout stays the same. SetMeasure keeps setting ThreePhase, and that member now lives in the base. The base constructor also takes a list column, so the harmonics dialog can put its own list in front of the trace lists. The QButtonGroup and QRadioButton forward declarations leave this header, and the base header probably needs them. Tests should check that the object names stay the same, that L2 and L3 are disabled unless the recording is three-phase, that rows with no trace are greyed, and that the phase round-trips through the settings.